The rating window lists the computed rating table, and its right-click menu offers Copy Table and the Save exports. There is no way to see the rating curves as a graph. Users want the list's context menu to open a resizable window that draws the curves of the current rating and is titled after it. It should be a single window per main window: asking again brings it forward, each later good run redraws it, and a run that leaves the list empty closes it, so it never shows a rating the list no longer holds.

Today the main window keeps a RatingSession in its WindowState and shows it only as text. ShowRating tells the virtual list how many lines there are and invalidates it. ShowListMenu builds a popup with Copy Table and one item per entry in kSaveCommands, all grayed when the session is empty. Nothing draws a picture. The session probably already offers Curves() and CurvesTitle(), and a curves window module with OpenCurvesWindow, SetCurves and its class name is being written alongside. What is missing is the wiring in this file.

I want exactly one curves window per main window, so WindowState gets an HWND for it. A stored handle can go stale when the user closes the window, or the number can be reused for some other window. A small helper, CurvesWindow, returns the handle only if it is non-null, IsWindow accepts it, and its owner is this main window. Otherwise it returns nullptr. This avoids adding a close notification back from the curves window, which I would otherwise have to thread through the window proc. The owner check is the cheap guard against reuse. When the user asks to show the curves, I refresh the open window, restore it with SW_SHOWNORMAL and bring it to the foreground. If none is open, I open one owned by the main window and store it. With an empty session the command does nothing, matching the grayed menu item. The command also reaches the window proc through WM_COMMAND, so the emptiness check belongs in the handler as well as in the menu.

The curves must follow the list, and ShowRating is the single place the list changes after a run. At its end I look up the open curves window. If the session is now empty I destroy the window, because a failed run clears the list and the window must not keep showing the old rating. Otherwise I push the new curves and title through SetCurves. I considered simply closing and reopening the window on every run. That would lose the user's size and position and make the window flicker forward, so updating in place is better.

For the menu, a new id kShowCurvesId, 404, comes after the Save ids, and its caption comes from Message::CaptionShowCurves. It uses the same enabled flag as the other items. I also move the loop that appends the Save items into a public AppendSaveCommands(menu, enabled). The curves window will probably want the same Save commands in its own menu, and it should not copy kSaveCommands. Because the curves window is owned by the main window, command ids sent back to the owner land in the existing WM_COMMAND branch. The header needs the new id and the declaration. Whether the curves window actually routes its commands to the owner still needs a look.

The edge cases are a curves window closed by the user, which the IsWindow check covers, and a run that fails after the window is open, which the destroy covers. Destroying an owned window while the owner lives is fine, and the owner's own destruction takes it down too.

A test should run a good rating, choose kShowCurvesId, and check four things. Exactly one window of kCurvesWindowClass exists on the thread. It is owned by the main window. Its title reads "Rating Curves – South Street Channel". Its style includes WS_THICKFRAME, so it can be resized. It should also check that the client area actually paints, through WM_PRINTCLIENT. A second choose must not add another window. A later good run should refresh it, and a failing run should leave no curves window.